The registry code keeps the same knowledge in more than one place. The hive store has its own table of root names ("HKEY_LOCAL_MACHINE" and the rest), and the key-path parser has a second one. Byte-to-hex encoding is also written out separately for binary values in hive files and for the comma-separated text form. If these copies drift apart, a root name or a hex format could disagree between parsing, storage and display. I want one authoritative root-name mapping and one hex encoder shared by all of them, with no change to on-disk hive files or text output.

The hive code keeps an anonymous-namespace table, kRoots, of seven RootInfo entries. Each entry pairs a root's Windows name with the short file stem: HKCR, HKCU, HKLM, HKU, HKPD, HKCC, HKDD. Info(root) indexes that table by the enum value. NewHive uses the name for the hive element's "root" attribute. LoadHive, SaveHive and ChangeHive use the stem to build the .xml and .lock paths. HiveMutex sizes its mutex array from kRoots.size(). Separately, the key-string parser keeps its own kRootNames array that pairs the same seven Windows names with RegRoot values, and it scans that array to resolve the root part of a path. That makes two hand-kept copies of the name list, and kRoots depends on RegRoot's ordering without saying so.

Hex encoding is duplicated the same way. The hive file has a local ToHex that writes two upper-case digits per byte with no separator. The regtext BinToText does the same thing but puts a comma between bytes. Apart from ToHex reserving capacity, the two loops differ only in the separator.

My plan is to declare the root names once, next to the RegRoot enum. I'll add a RegRootName(RegRoot) and a kRegRootCount constant of 7 beside it, so the count lives in the same place as the enum it counts. The parser then loops over 0..kRegRootCount-1, casts each index to RegRoot and compares against RegRootName. The name part of kRoots goes away. The hive file still needs its file stems, but nothing else uses them, so they stay private in a small FileName function with a static constexpr array sized by kRegRootCount. HiveMutex sizes its array from the same constant. I considered moving the abbreviations into the shared header as well, but they are a detail of the hive storage layout, so keeping them local is the better fit. RegRootName's definition lives in another file, and I still need to check that it returns exactly the strings the old tables used, in enum order. Otherwise existing hive files with a "root" attribute and existing key strings would stop matching.

For hex I'll add text::BytesToHex(bytes, separator) with an empty default separator. It puts the separator between bytes by checking whether the output is non-empty, the same approach BinToText used. It also reserves capacity up front. StoreValue's Binary case calls it with no separator, which gives the same output ToHex produced. BinToText becomes a one-line call that passes ",". The header needs <string_view>. FromHex stays where it is, since only the hive code uses it.

Edge cases. Empty input must give an empty string with either separator. For the comma form, the separator must never lead or trail. Since the non-empty check is on the output, and every byte appends two digits, the first byte never gets a separator in front, so that holds. Bytes with the high bit set still go through unsigned char, so the shift by 4 can't index outside the digits array. The parser still upper-cases the root text before comparing, so matching stays case-insensitive. Like the old loop, it has no break and simply overwrites on a match, which is harmless because the names are distinct.

For tests, I want to pin down a few things. BytesToHex: empty input, a single byte, 0x0A 0xFF giving "0AFF" with no separator and "0A,FF" with ",", and a multi-character separator. RegRootName: check every RegRoot value against its expected Windows string. Parsing: a lower-case "hkey_local_machine\\..." prefix must still resolve to LocalMachine. Finally, a binary value round-trip through StoreValue and FromHex, to show the hive format hasn't changed.